Two writers turn an equation tree back into our native markup. One writes the whole tree or only its selected parts. The other works from the LaTeX tree. Each keeps its own copy of how letter attributes are spelled (|rm, |rmbold, |vector, |hat, |bar, |tilde) and how structures open (\frac{, \sum{, \prod{, \integral{, \super{, \sub{, \sqrt{). These copies already differ in small ways, and any later edit risks the two writers producing different markup for the same equation. There should be one definition of this spelling that both writers use. The output of both must stay exactly as it is now.

In this writer, WriteLetter declares a local kAttributes table that pairs each StyleFlags bit with its suffix. It appends the suffixes in table order, between the letter and the closing '>'. The opening escape for a structure comes from a static OpeningOf switch, which returns an empty view for any code that is not a structure. The other writer repeats the same six suffixes as a bare string array, indexes it by bit and tests the style with 1u << bit for bits 0 to 5. That silently assumes the style flags occupy the low six bits in exactly that order. Its EscapeOf switch falls through to "\\sqrt{" by default, while OpeningOf lists Sqrt explicitly and returns empty for anything else. These are the same facts spelled twice, with differing assumptions.

I will move both into one shared header: a kMarkupAttributes table of MarkupAttribute entries, each holding an explicit bit and its text, and a MarkupOpening function. Both writers then loop over the table and call the function. I prefer an explicit bit-and-text pairing to the index-based array. It survives any change to the flag values, and it keeps the suffix order, which is part of the output format, fixed in one place. The two defaults disagree, so MarkupOpening has to pick one behaviour. Both call sites only reach it inside the Frac/Sum/Prod/Integral and Super/Sub/Sqrt cases, so the choice does not affect output today. I will still document it. The \red prefix and the brace and separator writing stay in each writer, since those parts really do differ in how they walk their trees.

Tests should confirm that both writers emit byte-identical markup for letters that carry several attributes at once, with suffixes in the order |rm, |rmbold, |vector, |hat, |bar, |tilde. They should also cover every structure opening, including \sqrt{, and a red structure.